If the cloud is already refusing rows when the connector starts, no machine has ever had a row stored. As a result no refusal counts as evidence of an outage, and the refusals are not recognised as one shared outage. This should be treated the same as a cloud that fails after a while: one outage, reported once, probed once per back-off and not once per machine.

In noteOutcome, a Refused outcome is passed to m_queue.noteRefusal as outage evidence only when the machine was not already failing and has a lastStoredMs of 0 or more. That rule keeps one bad machine from looking like an outage. But when the cloud is down from the start, lastStoredMs stays negative for every machine, so no refusal ever counts. Each machine then presumably fails on its own. I'll track whether the cloud has stored anything since the start, set when a Stored outcome arrives, and also count a refusal as evidence while that is still false. I'm keeping the per-machine rule because it works once anything has been stored. Relaxing it for good would let a single broken machine pose as an outage.

The flag needs a member declared next to m_lastHeardMs. refusingEverythingIsOneOutage should run with failure starting at 0 ms as well as at 10 s. failingMachinesShareTheLane assumes a healthy cloud, so it needs a machine whose row is stored first. Otherwise its twenty refusing machines would now read as an outage.